The main window offers no way to load data: the Tools menu holds only "Time & Date" and "Exit", and the toolbar has no button for it. Operators need to load data from the GUI just as the command line now can with its `load` command. The GUI should gain a "Load Data" entry at the top of the Tools menu and a matching first toolbar button.

Today the main window test pins the Tools menu to exactly "&Time && Date" and "E&xit", and the tbMenu toolbar to the action names tbTime, tbLoading, tbAdm, tbHardware and tbExit, in that order. The collect tool windows are registered with the main window in RegisterCollectToolWindows, which currently registers only the data-loading window. The new load window needs to register before it so that its menu item and toolbar action come first. Job errors from it should be captioned with the window's name, which is why the operator UI gains a captioned error that by default falls back to the plain error.

The test should pin the new order. In Tools, "&Load Data" comes ahead of "&Time && Date" and "E&xit". On the toolbar, tbLoad comes ahead of tbTime. It should also check that tbLoad's text reads "Load Data", the same way it already checks the text of tbAdm and tbExit, so a wrong label or wrong placement fails loudly. The setup menu and status bar expectations should stay as they are.